In the CEC words row under the editor, naming a key whose name has a blank, such as "volume up" for user-control, fails. The operand field is cut into separate words, so the key is never recognised. One-operand commands should take the whole trimmed field as their operand. Also, when the editor's page uses a grid or another non-box layout, the extra rows should go at the layout's end, not be placed over the existing widgets.

In attachCecWords the operand text is always split on blanks with empty parts skipped. For a key name like "volume up" this gives two words where the command wants one. My fix is to look at cec::argumentWords for the command. If the argument description itself contains a blank, meaning several operands, I keep splitting. Otherwise I treat the trimmed field as one operand, or as none if it is empty. The existing "needs" message still fires when arguments are expected and nothing was given. I could have joined the pieces back together after splitting, but taking the trimmed field directly is simpler and keeps any inner spacing intact. A test row "key named with a blank" should pin user-control with "volume up" encoding to 50:44:41, with the summary "Audio System to TV (5 to 0): User Control".

In place, only a QBoxLayout that holds the editor gets the rows inserted after it. Any other layout falls through to the geometry path, which positions the rows by hand and can overlap widgets that layout manages. Now any page with a layout is handled inside that branch. A box that holds the editor gets the rows inserted after it as before. A grid, or a box the editor isn't in, gets the rows appended with addWidget at its end. Both cases return early, so manual geometry is used only for pages with no layout at all.